Today the file name of the image draped onto each input, when no single image is given, is worked out only inside the per-file draping loop. Nothing else can ask which image a given input would use. That rule should be reachable on its own, so it can be tested directly and reused, with identical results.

Right now DrapeRun::per_file_image builds the image name inline. If o.imagedir_given is set, it starts from o.image_directory, appends a '/' when the directory is non-empty and does not already end in one, and then appends name_only(input_name). Otherwise it uses input_name as it stands. In both cases, when the name has at least three characters, it overwrites the last three with "tif" or "png" depending on o.tif. Because all of this sits in a member of a class in the anonymous namespace, I cannot test it without loading images. So I am moving the logic into a free function, drape_image_name, that takes the options and the input name. I close the anonymous namespace around it and declare it in the header beside drape_upgraded_format. That is lighter than exposing DrapeRun.

The behaviour has to stay byte-for-byte the same. An empty directory adds no slash. A directory already ending in '/' gets no second one. Names shorter than three characters are left without a new suffix. A test should pin each of these cases, plus the tif/png choice. It should also confirm that a path in the input is dropped only when a directory is given.